Reports whose script reads from dialog pages do not work when rendered headless. A FastReport template can carry a TfrxDialogPage with edits, check boxes, date edits and labels. Code that reads Edit1.Text, CheckBox1.Checked, DateEdit1.Date or Label1.Caption, or that tests DialogPage1.ShowModal = mrOk, finds nothing to read. Nobody is there to answer the dialog, so the run should act as if it were confirmed. Each control should hold the value stored in the template, or a value passed to the run (for example --set Edit1=typed). The dialog's OnShow handler should run before the report, so reports that gather parameters this way still render.

Today the script runner is built from the report template plus the script source and language, which are passed in as strings. Its entries cover only objects, bands and report pages. Dialog pages and their controls never become names the script can reach, so code that touches Edit1 or DialogPage1 fails to resolve. The runner also never sees the root component, so it cannot fire the root's OnRunDialogs event or walk the dialog pages.

My plan is to pass the root TfrxComponent to the constructor instead of the two strings. The constructor reads ScriptText.Text and ScriptLanguage from the root itself. It then adds a Dialog entry for each TfrxDialogPage child, keeping its OnShow and OnActivate handlers, and a Control entry for every descendant, with its class taken from the raw element name. A separate pass before the report fires those dialog handlers and then the root's OnRunDialogs routine. Reads of a control property resolve in this order: the value the code has set, then the value given in the run's variables under the control's name, then the stored attribute. ShowModal always answers mrOk. Keeping the values the code sets in a map means an OnShow handler that writes Label1.Caption is seen later by the report's functions. Every place that constructs ScriptRunner has to switch to the new signature.

The edge cases are in the types. A given value is a string, so a check box needs "false" turned into a boolean. A date edit stores a Delphi serial (45000 must read as 2023-03-15), while a given date comes as ISO text ("2024-01-31"). Both forms must yield a date that FormatDateTime can take. A control with neither a stored nor a given value needs a sensible default.

The test builds one report with a dialog page holding an edit, a check box, a date edit and a label, plus an OnShow handler that sets the label's caption. A ShownText function combines all of these with the ShowModal result. Two cases pin the behaviour down: with no given values, "stored yes 2023-03-15 shown ok"; with given values for three controls, "typed no 2024-01-31 shown ok". The label shows "shown" in both cases, which proves OnShow ran first.